EditOptions and EditGui in Configuration are two copies of the same body: skip when the section is absent, otherwise apply a change to that section. The duplication should go, with behaviour unchanged, so that any fix to this logic lands once and a future section editor can reuse it.

Today EditOptions and EditGui each first check the section pointer on this (options or gui) and return early if it is null. They then call apply with a lambda that checks the same pointer again on the Configuration it receives and runs change on the pointee only if it exists. The only differences are the member and the section type. I plan a private member template in the class, parameterized on the section type. It takes a pointer-to-member of type std::shared_ptr<Section> Configuration::* plus the std::function. This mirrors how ignore and unignore already take pointer-to-member arguments for their list and lookup.

The lambda captures the member pointer by value and binds config.*section to a const shared_ptr reference. That way the null check inside apply stays per-config, as it is now. The early return on this stays too. The template is declared in the header but defined in the .cpp. That is fine as long as only these two callers in the same file instantiate it, which probably holds. A test should confirm that a change to options or gui is still applied when the section exists, and that nothing happens when the section is null.